When two records in a run share a name, within one FILE or across several, the proteins written from them get identifiers that collide. Each record should get an identifier that is unique in the run, and it should be the same whether the input is read on one thread or many.

Today read_files_in_parallel takes the settings, the Run, the files, a thread count and the Progress. Nothing in it tracks which names have already been used, so the parallel path can only hand workers the header name as written. Run is gaining a record_id beside record_name, and start_record and resume_record are gaining an id argument. So this entry point has to take the run's RecordNames by reference. That lets the caller keep one table across all files and share it with the single-thread path.

I want identifiers given out by the reader thread, in input order, not by workers. Workers finish out of order, so naming there would make identifiers depend on timing. The reader can store each identifier right after the name in the chunk's names. A chunk that begins inside a record (continues) then resumes with the same id. The chunk-full check has to budget for name plus identifier. Tests should cover duplicate names within and across files, output identical at 1 and many threads, and a record split across chunks keeping its id.